Teachers and parent entries cannot carry the school's short name (such as "WEB") or the pupil's administration number. Wishes imported later from the school's systems therefore cannot be matched to the right people. Both identifiers should be stored with each record and survive saving and loading.

Right now TLehrer holds only name-related fields and time settings, with AbweichZeit, StartZeit and EndZeit. TEltern ends with the NichtVor/NichtNach times. Neither record has anywhere to put an external identifier. Matching imported wishes against teachers or pupils can then only go by name, which is fragile. I'm adding a QString Kuerzel to TLehrer and a QString Schuelernummer to TEltern. Both default to empty, meaning unknown, so existing files and code that builds records stay valid. I'm using strings rather than numbers because short names are letters and pupil numbers may have leading zeros.

The data format itself should not change. The values go into the extension block after the final Boolean, keyed by record name. Applying that block sets the fields on records found by name. Like teachers' hours, it overwrites what a combined day had. The info command can count the non-empty values. A test should load a file with a block, check that Kuerzel and Schuelernummer land on the right records, and check that unknown names are ignored.